The NFS-e has no XML export. The CT-e and NF-e can already be saved to a folder, but a service invoice's XML can't be. Users need to save the XML of a given NFS-e into a chosen folder, named by its number. It must be fetched only from the configured Manager eDoc.

Today the header declares XML exports for the NF-e and the CT-e. Those go through gravaXML, which asks the manager for a document by key at a fixed path. The NFS-e is different. It has no key to pass that way. Instead the manager's nfse/exportaxml endpoint takes a form built from the note's number and emission date, the company's town and its CNPJ. With URL set, it answers with a download address rather than the XML itself. So gravaXML doesn't fit. I'll add ExportaXMLNFSe(id, pasta). It reads number and date from the note, refuses a missing or non-numeric number, and refuses a missing folder. It then posts the form, fetches the returned address and writes it with QSaveFile as pasta/<number>.xml. An empty reply is an error.

The returned address can't be fetched as-is, because it could point anywhere. A private helper, caminhoNoManager, accepts it only when it belongs to the configured manager. It returns just the path and query, and the fetch then goes through m_cliente. The test should pin down several things: the file contents byte-for-byte, including accented text; the number, town and start date actually sent; and that an address outside the manager fails with "fora do Manager eDoc configurado".